The codec layer reads the source picture by path every time it looks at it, and it writes the output by naming a file itself and renaming it into place. The pipeline now opens each source once and keeps its bytes, and it writes into a private file it already holds. So the codec must decode from bytes in memory and write into any open device. Before any decoding starts, the pipeline also needs two checks. The first refuses a JPEG or PNG whose header claims far more pixels than the file could hold. The second reports whether a PNG embeds an ICC profile that is not sRGB.

Today `ImageSource::Private` holds only a `QFile`. Every reader seeks it and reads from it: `pixelCountFromHeader`, `decodeWithQt`, `decodeJPEG`, `jpegKind`, the region decoder with its DC-only preview path, `uprightSize`, and the HEIF path. `ImageDestination` wraps a `QSaveFile`. It writes under a temporary name beside the target, flushes before `commit()` because a full disk only fails the last flush, and renames on success. `hasICCProfileChunk` walks the PNG chunks ahead of IDAT and answers only yes or no.

The callers have changed. `decodedImage` now has `profile.source->bytes()` rather than a URL, and `reencodeInProcess` gets a `PrivateFile` whose descriptor it opens as a `QFile`. The codec therefore needs a source built from a `QByteArray` and a writer that takes a `QIODevice`. Choosing the output name and placing the file now belong to the caller. The flush that guards against a full disk moves there too, and the caller already does it after writing.

The smallest change that keeps every read path as it is: keep the `QFile`, add the bytes and a `QBuffer` over them, and route everything through a `device()` accessor that picks the buffer when bytes are present. The buffer has to be `mutable`, like the file, because the const readers seek it. I could instead split `ImageSource` into two classes or copy the bytes into a temporary file. Both would duplicate the many call sites or put back the disk round trip I want to avoid. `ImageDestination` turns into a free `writeImage(image, typeIdentifier, device, quality)`. It returns false for an unknown type or a null image, and otherwise returns `QImageWriter::write`'s result. The JPEG quality mapping, the optimized write and PNG's level 0 stay as they are. `fromBytes` refuses empty input and sniffs the container from at most `ImageContainer::headerLength` leading bytes.

To tell a foreign profile from sRGB, I need the profile itself, so the chunk walker returns the inflated bytes, or nothing. The iCCP payload is a name of 1 to 79 bytes, a NUL, a method byte, then a zlib stream. `qUncompress` expects a four-byte big-endian length in front, which it uses only as a hint. I prepend the smaller of four times the payload size and 16 MiB, and I read at most 16 MiB of the chunk. A NUL at index 0 returns empty, as does a payload with no room past the method byte. A stream that will not inflate also comes back empty. One consequence for `decodeWithQt`: `fromOtherProfile` for a PNG now needs a profile that inflates, not just a chunk that is present. `hasForeignProfileChunk` is false for anything but PNG and otherwise compares the profile with `isSRGBProfile`.

For `claimsPlausibleSize` I bound the pixels per byte. A progressive JPEG of one flat colour spends about a bit per 8x8 block's DC term, so I allow 2048. Deflate packs at most 1032 bytes into one, and a 1-bit PNG row holds 8 pixels per byte, so I allow 16384 with room to spare. The check compares the header's pixel count against `device().size()` times that factor. Other formats, and headers that say nothing (HEIF among them), pass.

Tests should pin down several things. `fromBytes` on empty input gives nothing, and decoding from bytes matches decoding the same file by URL. `hasForeignProfileChunk` is false for a PNG without iCCP, false for one with an sRGB profile, true for one with another profile, false for a JPEG, and false for a truncated or malformed iCCP. A tiny PNG or JPEG whose header claims an enormous size fails `claimsPlausibleSize`, and an ordinary file passes. `writeImage` into a `QBuffer` produces a JPEG and a PNG that decode back, and it returns false for "public.heic" and for a null image. Any other users of `ImageDestination` still need a look.